The scene-file code reads and writes its paths from a process-wide global that startup fills in. It also reaches into the texts' output handling at the end of every load. Because of this, it cannot be used without going through the full startup. The fuzz harness has to fake the executable and scene folders just to point the code at a scratch directory, and load quietly refreshes text files as a side effect. The load and save routines should take the paths they work on from the caller. Scene loading should touch nothing beyond the scene.

Today load_scene_files, save_scene_files and the helpers they use all read `data_paths`, a global defined in the startup code next to `exe_folder` and `scene_folder`. That global is where they get scene.conf, the scene lock and the four number files (digit.conf, leduit.conf, string.conf, grape.conf). remove_stale_temporaries, four_file_path, read_number_file and widen_scene_conf are among those helpers. Each scene-files source includes app/startup.h only to see that global. load_scene_files also ends by calling refresh_text_files, which comes from app/outputs.h, so loading a scene also re-reads the texts' files.

The cause is the hidden dependency on startup state. Startup is turning its globals into owned values: startup_paths_and_config now fills a caller's Program_paths and Config. The globals therefore go away, and the scene-file code has to be told where to work. The fuzzer shows the cost of the current setup most clearly. It copies its temporary folder into both `exe_folder` and `scene_folder` before calling build_data_paths on the global. With the paths passed in, it can build a local Data_paths from the folder and hand that over.

I pass a `const Data_paths&` explicitly, through load_scene_files, save_scene_files, remove_stale_temporaries, four_file_path, read_number_file and widen_scene_conf. The parts header includes app/program_paths.h for the type. I considered having the scene-files module keep a setter-installed pointer to the paths. That would only move the global somewhere else, and two callers with different folders, such as a test and the editor, could not coexist. I also considered passing the whole Program_paths. But the scene files need only the data paths, and the narrower type is what the fuzzer can build.

I drop refresh_text_files from load and take it out of the closing comment. Re-reading texts is an output concern, and the caller that owns the texts should do it after loading. Editor_requests now carries texts_, config_, paths_ and link_. Whatever sits at the startup call sites needs checking so that the refresh still happens where the old implicit one did, probably right after load_scene_files in startup_scene. Otherwise texts would stay stale after a load.

Other pieces must follow along. Editor_requests::close passes paths_.data to save_scene_files, and download and live_send pass config, paths and texts explicitly. The editor_requests() singleton goes, because a function-local static cannot be built without those references. The fuzz harness drops `exe_folder` and `scene_folder`. The behaviour of lock handling, damaged-file renaming and checksum comparison does not change; only the source of the path strings does. One edge case stays as it is. When scene.conf has no directory part, remove_stale_temporaries still falls back to "." as the folder. It now computes that from the passed paths instead of the global.

For tests, the fuzzer already exercises the round trip: load_fresh loads, then save_and_read saves and reads back the five files, all against its own Data_paths. It should keep passing with nothing but build_data_paths(folder) set up. That shows no other startup global is consulted. A useful extra check is to load from two different folders in one process and confirm each sees only its own files. Another is to confirm that a load no longer changes text output state by itself.